Loading the artists, starred and playlists collections in LibraryStore goes through three near-identical coroutines. Each repeats the same request, error, cancellation and finish handling. Any fix to that flow has to be made three times and can drift between them. I want one shared path, with identical behaviour for each collection.

Right now runArtistsLoad, runStarredLoad and runPlaylistsLoad each keep a QPointer to self and a copy of the client. Each awaits its request, catches into an exception_ptr and bails if the store is gone. If the handle is not cancelled, each either calls failCollection or calls markReachable, applies the result and sets the collection loaded. All three then call finishCollectionTask. Only the request and the "apply" step differ. So I make one template that takes the collection, the already-created request task, the handle and a member-function pointer that applies a const T&. The artists and starred bodies move into applyArtists and applyStarred. Playlists can use setPlaylists directly. runSongsLoad stays separate.

The request is now built inside startCollectionLoad's queued lambda via m_client.artists(handle) and similar calls, so the old local client copy goes away. I still need to check that those tasks start lazily and don't borrow the client in a way that matters. The answer goes in a std::optional because T may not be default-constructible, as the old starred code already allowed for. Tests should check that each collection still sets loaded and its data on success. On error it should go through failCollection. A cancelled handle must apply nothing yet still reach finishCollectionTask.